The chat listener is supposed to handle what comes in: giving each connection a slot or a goodbye, reading messages, passing them to the router and carrying out its decisions. Today it also owns every listening socket. That covers the plain port and its extra addresses, the TLS servers and their certificate fingerprint, the web doors, the backlog size, and the pause-and-resume after a failed accept. Each kind of door is opened and reported on in its own way. Opening and closing doors should live in one place, so the listener only receives arrivals. Ports, fingerprint and error text must still be reported as before.

Right now ChatListener opens its doors itself. start() sets the backlog on server_ to kBacklog and listens on the first address, or on Any when none is given. It then creates one more ConnectionServer per further address on whatever port server_ ended up with. If any of those fails, it closes server_ and clears extraServers_. startTls() builds a TlsContext from the identity, listens once per address, clears tlsServers_ on a failure, and records the fingerprint. startWeb() delegates to webDoors_ and copies its error. The constructor and listenOn() wire up connectionArrived and acceptError for each server. stop() then has to remember to close five separate things. All of this is socket bookkeeping, and it makes a class that should be about routing much harder to read.

Each kind of door, plain, TLS and web, landed in the listener. errorString_ is written from four places. Port reporting is spread out as well: port() reads server_, tlsPort() reads the front TLS server, and webPort() asks webDoors_. I want one member, doors_, that owns every listening server of every kind and emits a single connectionArrived. The constructor then makes one connection to admit, and start, startTls, startWeb and stop each shrink to one call. The accessors in the header forward to plainPort(), tlsPort(), webPort(), tlsFingerprint(), errorString() and setWebHostNames(). kBacklog and kAcceptPause leave the listener's public interface with the code that uses them.

I could keep the plain and TLS servers here and only merge the error strings. That would leave the accept-failure handling and the same-port-for-every-address rule written twice, once for plain and once for TLS. Moving all of it behind one owner means the rule about extra addresses, the cleanup on a partial failure, and the pause after a failed accept exist once. WebDoors already owns its own sockets, so nesting it inside the new owner fits naturally.

The behaviour I have to carry over exactly starts with empty address lists falling back to Any for both plain and TLS. Every address after the first listens on the port the first one actually got, which matters when port 0 is asked for. A failure partway through the plain addresses must close the first server too. A failed TLS open must drop only the TLS servers. Error text for an extra address is prefixed with the address. A successful plain open used to clear the error string, and that clearing should now happen inside doors_. Closing must clear the fingerprint so tlsFingerprint() goes back to "" without a TLS port. On an accept error, accepting pauses and then resumes on a timer parented to that server, so a dropped server cannot be resumed later.

Some things stay in the listener: plainPortOpen_ still decides whether start() opens the plain door at all, and start() still starts the sweep and tells the router. The includes change as well. The tls_fingerprint header moves out, and the header pulls in the doors header instead of web_doors.h. The connection_server.h include is probably still needed for Connection types and wants a look. Other users of ChatListener::kBacklog or kAcceptPause, if there are any, need checking.

Tests should pin down several things. port(), tlsPort() and webPort() report the bound ports when asked for port 0 with several addresses, and all addresses share them. errorString() carries the address-prefixed message when a second address cannot bind, and nothing stays listening afterwards. tlsFingerprint() is set after startTls and empty after stop(). Connections through plain, TLS and web doors all still reach admit.